tarnwell-extract handles output failures badly. If every input path fails to read, an existing --output file is still replaced, usually with an empty result. When the disk fills while rows are streaming, the run keeps extracting anyway. If the path listing cannot be written to standard output, the tool exits with status 1 but prints no reason. An empty --output name is accepted. An interrupt or a launch with closed standard streams can also leave stray or damaged files. The wanted outcome is that earlier output is never lost for nothing and every failed write is reported with its cause.

Today `Run` builds the host, calls `run.PushButton2_Click()`, and writes any held rows through `WriteHeldRows` whenever `holdRows` is set. It does this even when `run.FilesRead()` is zero. So a run where every path was missing or unreadable still overwrites an existing --output with nothing useful. I want a `keepOld` condition: --output is non-empty and no file was read. In that case I skip the held write and print to stderr that the escaped path was left as it was because no file was read. Then I return 1 before `out.Flush()` is reached. Leaving the file alone is better than writing an empty one: the user keeps last time's result, and the exit status and message explain what happened. When --output is not given, standard output behaves as before.

`RowsFormat::AppendRow` writes the row and a newline but never looks at `out_.Failed()`. After a write error on a full disk, the extraction keeps walking files and producing rows that go nowhere. I want it to throw `OperationAbandoned` as soon as the buffer reports a failure. That fits how the run already stops. The error itself is still reported by the final flush, so I don't add a second message here.

The listing branch in `main` only checked the return value of `fflush`. An `fputs` that failed earlier sets the stream's error flag, and that flag can go unnoticed. I want it to check `ferror(stdout)` as well, and to print a message using `strerror(errno)` before returning 1. One caveat: when the failure only shows up through `ferror`, errno is probably still from the failed write, but that is not guaranteed. The --output option also needs a validator that rejects an empty name with "an empty FILE". An empty string would otherwise fall back to standard output without any notice.

Both entry points, this one and the Qt main, should first make sure the standard descriptors are open. Otherwise the output file could receive descriptor 1 and collect stray prints. They should also arrange for unfinished temporary outputs to be removed on interrupt. This probably means the replacing-file class leaves the buffered-output header for a header about output targets, and that its callers need a look. Tests should cover:
- an existing --output left byte-for-byte unchanged, with status 1 and the message, when all inputs fail;
- an empty --output rejected at parse time;
- listing to a full device reporting a reason;
- streaming rows to a full device stopping early with a nonzero status.